Tearing down a large set of linked bitmaps takes far too long. When a script links thousands or millions of sources to one destination and then releases them, the time per link grows with the number of links. This happens whether the destination goes first, or the sources go in link order, or in reverse order (an array released). The cost should stay flat per link as the count grows, while link order, and a pair linked twice standing twice, stay exactly as they are today.

Each TKyrnBitmap keeps its links in two plain std::vector<TKyrnBitmap*> members, m_destinations and m_sources. Unlinking one link probably finds the entry and erases it, which shifts every element after it. When the sources of one destination are released in link order, each release takes the front entry of the destination's m_sources, so every entry behind it moves and the whole teardown is quadratic. Going in reverse is already cheap at the back, but only as long as the search also starts there.

I want a small list type for both members. It stays a contiguous vector, plus a head offset marking entries already taken from the front. Taking from the front then just moves the head, and taking from the back is pop_back. To remove one occurrence, I search from both ends toward the middle and take the occurrence nearest either end. If it sits in the middle, I shift the shorter side. The cost then grows with the distance from the nearer end, not with the length. An unordered set would lose both the order and the twice-linked duplicates. A node list would pay one allocation per link, across millions of links. The front slack should be reclaimed, probably by resetting when the list empties or compacting once the head passes half the buffer.

The type keeps begin, end, size, empty, back, push_back and pop_back, so most callers are untouched. Any caller using other vector calls, such as erase or std::find with an index, still needs a look. A test should push a, b, c, a, d, e and remove from the front, the back, the middle, a twice-linked bitmap twice, a bitmap that is absent, and then everything. After each, it checks the order and size that remain, and that push_back and pop_back still work after removals. Size-ratio benchmarks should cover all three teardown orders.